Several user-facing texts in the table windows and related dialogs are still hard-wired in English: the row-gap warning shown when saving, the messages about opening or saving a table file, the error for a refused cell entry, and file dialog filters. When the interface runs in another language, these messages stay in English. They should come from the active language's text catalogue, like the rest of the interface.

Right now TableWindow builds each RuleTableView from context_.state.settings alone. So the view and its delegate have no way to reach the catalogue when they report something. rowGapMessage takes only the gap and the key column's title, so it has to compose its wording itself. tableFile().reportOpening and confirmAndSave receive only the message boxes (and the layout, for saving), so whatever they tell the user is fixed text. save() already turns the fault into text through showFault(fault).message(context_.catalogue), so the catalogue is clearly the intended source of wording.

I could add a second Catalogue parameter next to the settings in RuleTableView. Passing the whole AppContext is simpler: the view takes settings and catalogue from it, stores the catalogue, and hands it to RuleTableDelegate. Every construction site needs the same edit, including the PROFINET windows. For rowGapMessage, reportOpening and confirmAndSave, I pass the catalogue explicitly instead of the context, because they are core helpers. Their declarations change too, and the row-gap header needs to include the catalogue header.

Tests should check that rowGapMessage produces the catalogue's wording with the empty row and the number of rows that would not be saved. They should also check that a view built from a context exposes that context's catalogue.